The log file class refuses to open a log whose folder other accounts may write to, but that check is buried privately in its own source file. Other code that opens log files by path cannot reuse it, and would end up copying it or going without. I want the folder check available as one shared piece, so every log writer refuses the same folders with the same message. The rotating log file's behaviour and documentation should stay consistent with that.

Right now `RotatingLogFile`'s constructor calls `RefuseFolderOthersMayWrite` from an anonymous namespace. On POSIX it stats the parent folder, or "." when the path has none. It quietly returns if stat fails, leaving the open that follows to report the problem. It then throws `LogFileError` unless the folder's owner is the effective user or root and the folder has neither others-write nor group-write for a group other than the effective group. On Windows it does nothing. Because it is file-local, no other log writer can call it.

I'll move it into its own header and source under host/base, named for what it guards: an untrusted log folder. The constructor calls it and no longer includes `sys/stat.h` and `unistd.h` itself. It has to keep throwing `LogFileError` with the same text, so I need to check where that type is declared and avoid a circular include between the new header and the log file header. The constructor's comment in the header should point to the shared check rather than restate the POSIX rule, since the rule now lives elsewhere. Tests should confirm that a world-writable folder, and a group-writable one with a foreign group, still make the constructor throw. A folder the user owns with mode 0755, and a bare file name resolved against ".", should still open. A folder that cannot be stat'ed should still fail at the open rather than at the check.